The X11 sources are formatted inconsistently. Some calls wrap early at an old, narrower width. A stray blank line sits before the namespace, and one short function is written on a single line. Running the project's formatter on them produces churn that buries real changes in reviews. The X11 code should match the current formatting style exactly, with no change in behaviour.

In tryGrab, the pointerEvents mask is spread over three lines, one per XCB_EVENT_MASK flag. The xcb_grab_keyboard call is also split across two lines even though it fits on one at the wider limit the formatter now uses. There is an extra blank line after the QTimer include, before namespace vellumbox opens. Elsewhere the pattern is the same: xcb_intern_atom wraps unnecessarily, the xcb_get_image and xcb_shm_get_image argument lists break early, and isSupportedDepth has its body on the same line as its signature. The formatter would now put that body in braces on separate lines. The cause is simply that these files were formatted under older settings.

I'll reflow them the way the formatter wants rather than hand-tuning each spot, so a later formatter run leaves them untouched. Each edit has to be whitespace and line breaks only. The OR'd mask flags, the grab modes, the casts, and the giveBack and lease arguments to QImage must keep their order and values. The grabbed_ logic stays as it is. No test covers formatting, so the check is that the build succeeds and a formatter dry run reports nothing for these files. Other X11 sources in the project probably need the same pass, and I'll run the formatter across them to find out.